The source files have drifted into inconsistent formatting. Include lists are in no particular order, with core, gui and test-support headers mixed together. Short lambdas and constructor calls wrap at a narrower width in some places and run long in others. Member initialiser lists are laid out differently from file to file. This makes reviews noisy, because every real change picks up stray reformatting.

I want the whole codebase, the program entry and the tests included, brought to one consistent style: a single line width, sorted includes, and uniform wrapping. Behaviour must not change in any way.

Right now the entry file's includes are scattered. cardcommandwiring.h comes first, qtservices.h sits among the gui/common headers, and startup.h and version.h trail near the end. The search and card window tests have the same problem, and there the support headers are interleaved with the project headers. The wrapping is also inconsistent. Some setSettingWriter lambdas are split over three lines even though they would fit on one at a wider width, while some EXPECT lines in the tests already run past the width other files keep to. All of this reads as different people formatting by hand with no shared rule.

My plan is to apply one formatter configuration across the tree rather than hand-edit each file. That configuration sorts includes alphabetically by path within each block. It keeps the support headers in a separate block after a blank line. It uses a wider column limit, which lets short lambdas and calls collapse onto one line and forces the overlong assertions to wrap. It packs constructor initialisers after the colon, as in SearchCommands, and it aligns continuation operators as in RecentFiles::MenuCaption.

Doing it by tooling is more reliable than fixing the few files I happen to notice. It also lets future changes be checked automatically. The risk to watch is include reordering: a header that silently relies on something included before it would break once sorted. The build is the test here, because every translation unit has to compile after the reorder. The existing test suites, such as SearchWindowTest and CardWindowTest, should pass unchanged, since only whitespace and ordering move. I also need to check that no string literals are split, especially the Japanese messages, and that the comment blocks stay intact.